Every moment's monomial is currently stored twice in a relaxation: once in the moment list and once as a key in the alias index. For large relaxations that doubles the memory spent on monomials. Each moment should be kept once, and the Python-facing moment accessors should give the same results as before.

Today BlockRelaxation keeps `moments` as a vector of Monomial<F>. When `key()` inserts a new normal form into `aliases`, the same monomial is also pushed onto `moments`. So every moment monomial exists both as an alias key and as a separate copy. The plan is to store only the alias id per moment, in `moment_keys`, and read the monomial back through `aliases.key`. Small accessors `moment_count()` and `moment(k)` keep the call sites simple.

In this file that means two changes. The `moments` getter builds its list with `new_list` over `moment_count()`, calling `moment(k)`, instead of `list_of(r.moments)`. `change_variables_method` looks the key up with `r.moment(alias->moment)`. Renumbering in the builder now permutes ids rather than moving monomials. I also need to check that nothing else still reads `r.moments`. A test should pin down that the `moments` list and its order stay the same after renumbering, and that `change_variables` keyed by moment, including conjugated complex ones, still resolves correctly.